The warp can now map a quadrangle with a true perspective (projective) mapping as well as the bilinear one. The fast rendering path, with several threads and each vector level, is only checked against the straightforward path for the bilinear mapping. Rendering a part of the destination is only checked against rendering the whole for bilinear too. A perspective render could therefore differ by a byte, or read outside its computed source reach, and no test would notice. The fast-path tests need to cover the perspective mapping, with the same byte-exact standard, wherever the mapping accepts the quadrangles.

Today the test WritesTheBytesOfTheStraightforwardPath runs 12 random trials for each pixel type. Each trial draws a source and a destination quadrangle and asserts that warp_vals_check accepts them. It renders once the straightforward way with {1, 1}, then with 1, 2 and 3 threads at every entry of vector_levels(). It demands the same width, height, offsets and pixel bytes. A single counter checks that exactly T * 12 * 3 * levels comparisons ran, and nonempty must exceed T * 10 so the trials really draw something. The mapping field is never set, so it keeps its zero default, which is bilinear.

I want the same trials to run under the perspective mapping too. The simplest approach is to reuse each trial's quadrangles and loop over both mappings. Drawing separate quadrangles for perspective would be more code and would not test the same geometry both ways. One catch is that perspective refuses anything that is not convex. The generator's fourth argument, trial % 5 != 4, probably produces non-convex shapes on purpose. So for perspective I skip the trial when warp_vals_check returns a refusal, and I still assert success for bilinear, as before.

Skipping brings a risk. A change to the generator or to the convexity check could quietly skip every perspective trial and the test would still pass. So I split the counter into one per mapping, indexed by the mapping value. That relies on the enum being 0 and 1. The bilinear count keeps its exact expectation. The perspective count must be more than a quarter of the bilinear one, a loose floor that still catches coverage collapsing. The nonempty total now adds up both mappings' straightforward renders, so I raise its bar from T * 10 to T * 15. That forces at least some perspective renders to produce visible pixels. The failure message also gets the mapping, since a byte mismatch means little without it.

PartsOfTheDestinationMatchTheWhole renders the whole destination and then parts of it. It scrambles the source outside what warp_source_reach reports, so a reach that is too small shows up as wrong bytes. Perspective stretches the source unevenly, so the reach it computes needs this check more than bilinear does. I do not double the loop. Instead I pick perspective when interpolation plus anti-aliasing is odd, so every kernel is tried under both mappings, one per anti-aliasing setting, at no extra cost. The fixed quadrangles there must be convex, or this would fail, and they probably are. I set the mapping after set_warp, in case that helper resets the whole structure. The scoped trace names the mapping.

One edge case is the horizon. Past it the projective map yields NaN, and close to it the positions get very large. The convexity requirement is meant to keep the horizon off the destination. Both paths still have to agree on any point that comes out extreme, and the byte comparison will show it if they do not. The random trials also place quads at shifting offsets, so partial coverage at tile and thread boundaries gets exercised for perspective as well.

What the test pins down is that, for every accepted pair of convex quadrangles, the fast path's bytes and geometry equal the straightforward path's. That holds at every thread count and vector level, under both mappings. A rendered part must also equal the corresponding region of the whole, using only the source inside the computed reach. The source buffer must come out unchanged.